The playing screen's accessors have moved. Level progress now lives in a level-state object, the score card sits behind a level-end part, and records and columns have their own parts. This test fixture's helpers still call the old flat accessors, so it no longer builds. They need to read the same facts through the new structure.

Three fixture helpers here ask the game for state. untilPlaying waits up to 20000 ms for the game to be both playing and running. scoreCardOpen checks for a non-null score card. untilLevel loops up to 2000 passes, checking whether the level matches and the game is playing and running; if not, it clicks next level and advances. All of this goes through isPlaying, isRunning and getScoreCard directly on the screen. Those calls now need to go through getLevelState's playing and running fields and through getLevelEnd().getScoreCard().

The conditions stay the same: playing and running are still both required, the score card is still compared with nullptr, and the timeout and pass limits are unchanged. I could add small wrappers on the screen to keep the old names, but the sibling tests and the harness are moving to the new accessors directly, so matching them keeps things consistent. The existing tests that use these helpers should pass unchanged. That shows the new path reports the same state.